The spectral freeze decides for itself whether the processor has AVX2. It keeps a wide-vector flag of its own and a second, AVX2-targeted copy of its bin loop, and this is x86 GCC/Clang only. Every stage that wants a faster form repeats this arrangement. Instead, the freeze should be prepared the way the rest of the engine is. It should get one description, holding the sample rate, the largest block and the instruction set to run on, and its bin loop should follow that choice. The bins must stay bit-identical on every instruction set.

Right now SpectralFreeze::prepare takes only a sample rate, which it ignores. It sets wideVectors from hasWideVectors(). Under MV_WIDE_VECTORS, when wideVectors is set, runPreparationStep calls makeBinsWide, an AVX2-targeted wrapper around the always-inlined makeBins, and otherwise calls makeBins directly. Each stage that wants a vectorized loop has to carry its own flag, its own #if and its own target wrapper. The processor also calls hasWideVectors() separately, so the decision is made in several places.

The engine is moving to a shared ProcessSpec that carries sampleRate, maximumBlockSize and an InstructionSet, which defaults to preferredInstructionSet(). So prepare should take a const ProcessSpec& and store spec.instructionSet, with InstructionSet::portable as the member's default before prepare is called. The bin loop then goes through dispatch (instructionSet, lambda) from the shared Simd header. The lambda is marked MV_INLINE_BODY so that makeBins inlines into whichever target-specific instantiation dispatch runs. makeBins itself drops the raw __attribute__ ((always_inline)) and uses that same macro, so the file no longer depends on GCC spellings. I could keep a per-file wrapper and only rename the flag. But a central dispatch means the next instruction set is added in one place, and the freeze does not need to know which sets exist. The early return after the bins stays as it is.

The header needs to include DspCommon.h for ProcessSpec and InstructionSet. Every caller of prepare(double) has to change too. The processor now builds a spec and hands it to an engine object, which probably prepares both channels' freezes, but that needs a look. I still need to check how dispatch and MV_INLINE_BODY are defined in the Simd header. Tests should prepare a freeze with each available instruction set, feed identical input and require bit-identical frames. They should also confirm that the default-constructed freeze works with the portable path.